The rank-list importer carries its own private ASCII-lowercasing helper, and it duplicates case-folding that the providers' charset code already does. Domains read from rank lists should be folded the same way as everywhere else, so lookups and comparisons agree across the service.

Right now the importer defines a file-local Lower() that copies the text and maps only 'A'–'Z' to lowercase. LineParser calls it in two places. One is in the comma-separated branch, on the domain after the rank. The other is in the branch that rebuilds a domain from reversed labels, before the PlausibleDomain check. That helper is a second copy of case-folding, and it can drift from the one the providers use. If the two ever differ, a domain stored in the rank table could fail to match the same domain looked up elsewhere.

I'll drop Lower() and include providers/charset.h, then call its Lowered() at both sites. I'm assuming Lowered() takes a string_view and returns a std::string, since both call sites need that. I still need to confirm its exact signature and what it does with non-ASCII bytes, because that changes which domains PlausibleDomain accepts. A test should import both line formats with mixed-case domains and check that they are stored lowercase. It should also check that rejected lines stay rejected.